The measure dialog fits every peak with the Kα2 to Kα1 ratio its file states, or 0.5 when the file states none, and it offers no way to change this. A user whose pattern was stripped of Kα2, or whose instrument has a different ratio, cannot correct the fit. The dialog should let the user set the ratio, including 0 for no Kα2, or go back to the file's own value. It should refit both patterns when the ratio changes and allow the setting only when a fit is the chosen method.

The session now keeps each scan's stated ratio and can hold a chosen one that overrides it. The chosen ratio travels with a read request, and a result read under a different ratio is remeasured. The dialog still has nothing to set that ratio with. I am putting a QDoubleSpinBox next to the components box. Its range is 0 to 1, plus one step below 0 that shows "As stated" as special value text and stands for no override. I chose this over a separate checkbox because the spin box's minimum-value mechanism already gives a clean "unset" state without a second control. It also keeps the box's value in step with the session's optional ratio. Keyboard tracking is off, so a half-typed number does not trigger a refit.

The dialog test needs several checks. Like components, the box should be enabled only when the method fits, that is, at index > 0. It should start at "As stated", and a file that states no ratio should then fit with 0.5. Setting the box to 0 and waiting for the read should leave the session at 0.0 and the glycolated fit at 0.0. Returning the box to its minimum should give the session std::nullopt again.